Importing a MIDI file ignores tempo changes. Every event is timed at whichever Set Tempo was read last, so a song that speeds up or slows down comes out at one wrong speed throughout. Imports should follow every tempo change in time, while a file with one tempo or none imports exactly as it does today. Large files should also read noticeably faster and with less memory than they do now. Callers that read a meta event's text now get it from the track by event index, not from the event.

Today the reader keeps a single tempo. SetTempo overwrites FBpm, so after loading only the last Set Tempo read survives, and the importer has nothing else to go on. Each TMidiEvent also carries a std::string Text, which is needed only by meta events but costs a string in every note event. Each track finds the note-on to close through an unordered_map keyed by channel shifted left 8 or'd with key. For a large file this means many small allocations and a hash lookup on every note.

For tempo, the reader should collect every Set Tempo with a positive value, together with its track tick, in read order. Bpm stays the value of the last Set Tempo read so existing callers see no difference. Tempo logic then goes in a separate TMidiTempoMap. It picks the first tempo in time order: the earliest tick over all tracks, the first one read at equal ticks, and 500000 microseconds a quarter when there is none. That tempo holds from tick 0. Each later change scales ticks by u / u0, and Ticks(Tick) returns ticks of the first tempo. Before the first change, and for negative ticks, the result has to be exactly Tick, which is what keeps one-tempo files unchanged. Ticks take int64 so that sums past the int32 range still work. A zero tempo or a Set Tempo with a short data length must not be recorded.

For memory, I move meta text out of the event into a per-track vector of (index, text). Only non-empty texts are stored, appended in index order so Text(i) can use lower_bound. This leaves TMidiEvent trivially copyable, so events fit in a std::pmr::vector. For files of 256 KiB or more, the bytes and events can come from one monotonic buffer that is made resident up front. FMemory has to be declared before FTracks so the tracks are destroyed first.

I could keep the hash map, but a flat table of 16 × 256 int32 with -1 meaning none is cheaper. I build it lazily at the first note event and drop it at EndOfTrack. If PutEvent is called after that, NoteTable rebuilds it by scanning the note-ons, and the newest one for each key wins. That matches the incremental rule, where every 0x90 event, including velocity 0, becomes the newest. The slot is (Status & 0x0F) × 256 + Data1. Data1 can have its top bit set, and the 256 slots per channel still cover that. Tracks get Reserve from chunk length divided by three bytes per event. Runs of one-byte events exceed that estimate, so the vector simply has to grow past it.

Other code has to follow. The test describer must use track.Text(i). The importer should time events through the tempo map, and it probably no longer needs to hold the engine mutex for the whole conversion; I still need to check that. A copy of the old import belongs in the tests so I can show that single-tempo files give the same music.

Tests should pin down several things. A large file, including one with a big foreign chunk, must read the same as a small one. A track of 1<<19 bytes, nearly all of them one-byte events, more than its reservation, must end with the right count and times. Tempos must be kept in read order, skipping zero and short ones, with Bpm still from the last read. The map needs cases for no tempo, one tempo after tick 0, first in time versus first read, and ties at equal ticks.